When a roll-back is asked for while the start-up copy of the data file is still being checked, the check is cut short and the roll-back is given that copy's bytes unchecked, kept beside the destination under an ".unchecked" name. The roll-back can then put back a file that nobody has confirmed is sound, and the hand-over adds its own outcomes and leftover file. The roll-back should wait for the check's verdict and use only a copy that passed it. The backup and the compaction should still go on without waiting for the check.

Today a PendingCopy whose check is running can be asked, through HandOver, to stop. It sets the handOver flag in CopyControl and stops the check. When CheckCopy then reports kDropped, CopyFileBytes keeps the temporary file as HandedOverPath(destination), which is the destination plus ".unchecked", and returns kHandedOver. HandOver waits for that result, raises Damaged if the check had already failed, and otherwise reports whether the bytes were handed over. The roll-back started during the start-up check uses this to put back the file as this start found it. The weak point is that those bytes never passed the check.

I want the roll-back to wait for the verdict rather than interrupt it. A check that is stopped then means one thing only: the copy does not take its place. So I am removing HandOver, HandedOverPath, the kHandedOver code and the handOver flag. That leaves CopyControl holding only the CheckStop, and <atomic> is no longer needed. In CopyFileBytes a stopped check now reaches the ordinary failure path: out.Cancel() and the verdict are returned, so no temporary file is left. I am updating the comments on CopyControl and CopyFileBytes to say that a stopped check gives kDropped. Abandon still stops the check and drops the copy, and Settled is unchanged.

I could keep the hand-over and check the handed-over bytes afterwards. That would repeat the check the pending copy is already running, and it would keep the extra file and the extra result code. Waiting is simpler, and the roll-back then works only from a checked copy. The cost is that the roll-back is no longer immediate while a large file is being checked.

Other places have to follow. The declarations of HandOver and HandedOverPath in the header go. The roll-back's caller probably calls HandOver and has to wait for the copy to settle instead; I still need to look at that. In the backups test, the roll-back case comes out of NothingWaitsForTheCheckOfTheStartUpCopy, and so does the assertion that no ".unchecked" file exists. A separate test should show three things: a roll-back started during the check waits for the verdict, it restores only a checked copy, and a damaged copy surfaces as damage rather than being put back.